The printf call in the LocalContrastOracle test is wrapped in a way that doesn't match the project's formatter, so running the formatter produces spurious churn. It should be rewrapped to the formatter's output so formatting checks pass and diffs stay clean.

Inside the CloseToTheMappingOverExactEnvelopes test, the std::printf that reports mean and 99th-percentile differences breaks its argument list right after the format string. That puts p.bits, p.levels, mean and p99 together on the continuation line. The project's formatter, probably clang-format with a column limit that fits the format string plus p.bits, packs as many arguments as fit on the first line. So it wants p.bits after the format string, and only p.levels, mean and p99 on the aligned continuation line.

This is whitespace only. The format string, the argument order, the EXPECT_LE checks against p.lsb, and the printed output all stay the same. I'm not rewrapping anything else by hand, because other spots the formatter would change are better left to a full formatter run. No new test is needed. The existing test still has to compile and pass with identical output.